The world-entry interface still asks the unbuilt windows above the application to hold the login completion for the login front end and to reset the play area's edges. Leaving the world also has no way to save where the character's windows were. Holding the login completion belongs to the login screens themselves. The interface should cover loading the desktop on entry, saving it on exit, and the scrolling text window.

Right now WorldEntry is a catch-all for things the world asks of the dialogs above the application. It has DeferLoginCompletion, which gives a front-end control the completion callback, returns TRUE while the front-end gump is open, and returns FALSE when it is not. It also has LoadDesktop, ResetGameAreaEdges and OpenScrollText. The login screens now install their own LoginCompletionHold service, which forwards to HoldLoginCompletion. Because of that, the deferral no longer belongs on WorldEntry. I drop it here rather than keep two paths that could disagree about who holds the callback.

ResetGameAreaEdges goes too. The callers of both removed methods still need a look, so that they use LoginCompletionHold and no longer reach for the edges call. Leaving the world needs the window places saved, matching the SaveDesktop that FrontEndApp now asks for on logout, so I add SaveDesktop next to LoadDesktop. The header comment shrinks to entering and leaving, the desktop and the scroll text. A test should check that logout calls SaveDesktop exactly once. It should also check that the completion runs immediately when nothing holds it.